When a backlog of kept uploads is worked off, the TLS settings for the destination connection are read from the settings file again for every single document, off the thread where the settings live. They should be read once per backlog, alongside the account, and reused for each document.

Right now `workOff` reads the upload account with `accountOf` on the thread that owns the settings and stores it in the `Backlog`. After that, each `sendKept` call hands only the account to `WebUploader::SendKeptDocument`. That function then builds an `IniFile` from `ProgramPaths(services_.programFolder).ini()` and calls `ReadTlsSettings` for the document's `connectType`. So every document opens the ini file again on the destination's thread. The account and the TLS settings can also come from different moments if the settings change while the backlog runs. I want the TLS settings to sit in the `Backlog` next to the account. They should be read in `workOff` right after the account is found, using `services_.ini`, and only when an account exists, since a connection without settings keeps its documents anyway.

I could pass only the TLS settings as an extra parameter to `sendKept`. Passing the whole `Backlog` is cleaner, and the account still comes out of it. `SendKeptDocument` takes the TLS settings as a parameter and no longer reads them itself. Its header and the upload tests have to follow this change: the tests can build the settings from the test ini file with connection type 1. Folder destinations leave the TLS settings at their default values. A test should check that kept documents are still delivered when the caller supplies the TLS settings.